The two positional I/O helpers in this file, WriteAllAt and ReadAllAt, each carry their own copy of the same loop. That loop retries on EINTR, keeps going after short transfers, and turns a zero-byte result into EIO. The duplication lets the two drift apart. The shared comment is also vague about partial transfers. I want a single definition of this behaviour, with identical semantics for reads and writes and the same callers.

Right now WriteAllAt and ReadAllAt are the same loop word for word, except that one calls pwrite and the other calls pread. Each keeps calling until `size` reaches zero and retries when a call returns -1 with errno EINTR. A return of 0 sets errno to EIO and fails, and any other negative return fails with errno as the call set it. After each successful call they advance data, size and offset by the count returned. The only real difference is the syscall and the constness of the buffer: const uint8_t* for writes, uint8_t* for reads.

I'll move the loop into one helper that is templated on the buffer type and on the transfer callable, then make both public functions one-line forwards that pass pwrite or pread. I prefer templating over a function pointer with a cast, because pread and pwrite differ in the constness of their buffer parameter, and a template keeps both exact without a const_cast. The function signatures stay the same, so callers need no changes. I'll also reword the comment to say plainly that a single call may move fewer bytes than asked.

Tests should check three things for both directions. Interrupted calls must be retried. A zero return must fail with EIO. Short transfers must be resumed at the right offset. A round trip through the scratch file from OpenScratch should cover this.